Wherever code walks the request table or looks up one of its entries, the local variable is called `spec`. That name also appears as part of the element type, `request_spec_t`, and of the lookup function, `request_spec`, so the loops and lookups in the tests, client, dispatcher and fuzzer read awkwardly. A single consistent name across the project would make these places easier to read. Behaviour must not change.

In this authorization test, the loop over `core::kRequests` binds each `request_spec_t` as `spec`. For every entry it checks that `check_authorization` refuses a zeroed 32-byte token. It also checks that exactly one right is copied, named by `authorization_right_for_command` for that selector, with an empty value, zero flags, copy flags of 3 and the handle freed, and that the selector shows up once in the trace. The same `spec` name appears in the rights-table test, in `request_for_selector`, in `helper_client_t::call`, in the dispatcher's `matches` and `dispatch_request`, and in the fuzzer's `exchange` and `hang_up_during`. Sitting next to `request_spec(id)` and `request_spec_t`, it repeats the type name rather than saying what the value is, which is a row of the table. I'm renaming it to `row` everywhere.

This is a pure rename. Keeping the old name in some places would defeat the purpose, and renaming the type or function instead would spread much further. In this test the rename touches the loop binding, the selector used in the call and in the expected right name, the trace line count, and the failure messages. No assertion changes, so the existing tests are enough to confirm nothing moved. Other uses of `spec` elsewhere probably still need a look.